The Processus editor page shows its captions in one language only. When the user switches the interface language, the title, file, grid and button captions and the comment label stay unchanged, while other parts of the interface follow the switch. The page, like the Chimies page, should take its captions from the language table. Its files should also be opened and saved through the settings' file handling, not as raw path strings.

Right now the process kind names its start folder as a member of CurrentSettings. ProcessEditorPage::readFile and writeFile take a plain QString path and hand it straight to readProcessFileInto and writeProcessFileFrom. The page has no retranslation step, so its captions never change after they are first set. The shared EditorPage is gaining a retranslateControls that sets the eight controls every kind has from the entries listed in the kind's captions. So the process kind has to supply those entry numbers: 31, 32, 34 through 39. Its start folder also moves over to SettingsValues::processFolder. The page's own override calls the base first and then sets lblPROCComment from entry 33, in the same way the Chimies page handles its extra labels.

The pure virtuals now take a FilePath, so both overrides have to switch over. readProcessFileInto and writeProcessFileFrom probably need FilePath overloads as well, and I still need to check that. A test should switch the language and check every process caption against its entry, lblPROCComment included. A second test should open and save a process file through a resolved FilePath and confirm that the title, comments and grid come back the same.